Image metadata copies the document's file name and the command line in as raw bytes. A name or argument that is not valid UTF-8 gets into the text fields unchanged. A very long command line can make a file that `assemble` cannot read back. Both fields should hold valid text, and the command line should stay within what `assemble` accepts.

Today RenderMetadata puts documentName straight into metadata.document. CommandLineText quotes each argument that needs it for a POSIX shell and returns the joined line with no limit. So any byte outside UTF-8 in a path or argument ends up in a header attribute or PNG text chunk. A huge argument list has no cap, even though assemble has a bound on what it reads back. I pass both strings through SurrogateEscaped from byte_text.h, which writes such bytes as U+DC80 + byte.

I escape the command line before cutting it, because escaping can grow the string and cutting first could push it past the limit again. The limit is a new kMaxMetadataTextBytes (60 KiB) in the header. When the line is longer, I cut at the limit minus 4 so " ..." still fits. I step back while the byte at the cut is a UTF-8 continuation byte, so no character is split and the result stays at or under the limit. Cutting seems better than dropping the field, because the start of the line still shows how the render was run.

Tests should check three things:
- A file name containing a stray byte comes out surrogate-escaped.
- A short command line is unchanged.
- An over-long line ends in " ...", is no longer than the limit, and has a multibyte character at the boundary dropped whole rather than split.